A failed connection or statement can show the user a PostgreSQL error that still contains a secret. This happens when the server echoes the password re-encoded, as a byte sequence, split by control characters, or when it is too short to be looked for. The SSL key password is not hidden at all. A statement whose answer keeps trickling in can also hang with no overall limit. Every shown message should be free of secrets, and a stalled statement should end in bounded time.

Today `Scrubbed` takes only the message and hides `password_`. It probably skips anything shorter than the four-byte minimum, and matches only the exact UTF-8 bytes. libpq can quote a secret in Latin-1, as hex bytes, or with a tab or other control byte inside it, so those forms get through. `sslpassword` is not kept as a secret at all. `AwaitResult` and `Execute` take no time limit. I think they wait `answerTimeoutMs_` per poll, so the wait restarts whenever a little data arrives.

I'll keep `keyPassword_` as a `data::Secret`. `Fail` and `Scrubbed` will take a span of values, so that each call can list what must be hidden. `Execute` and `AwaitResult` will take one deadline computed up front. A new `GiveUp` will cancel on the server and drop the connection. It must be `noexcept`, so failing to start a cancel thread cannot throw. The fuzz seeds for message text should pin down the Latin-1, byte-sequence, control-joined, short-quoted and file-reason cases.